The download dialog settles its default download directory as soon as it is built. That default should be worked out only when a download actually starts, so the dialog's construction does no path lookup. An explicitly set directory must still win.

Today the Tdownload constructor fills m_downloadDirectory from defaultDownloadDirectory(), and getbuttonClick() builds the target path straight from that member. I want the member to start empty and mean "not chosen". getbuttonClick() then falls back to defaultDownloadDirectory() only when it is empty, and setDownloadDirectory() still overrides it. I add a comment on the setter saying that an empty value is resolved at download time.

The downloadDirectory() getter would now return an empty string in the default case, which is misleading, so I drop it rather than make it compute the fallback. Any caller of the getter, probably in tests, still needs a look. A test should pin two things: with no directory set, the file lands in the default directory; with one set, it lands there. While in the header, I also wrap the long defaultAddress line.